Several source files are not laid out the way the project's clang-format style produces. Long brace-initialised string arrays overrun the column limit or align unevenly, so running the formatter churns them. These files should read as if freshly formatted, with no change in behaviour.

In this file, kDecimalFields and kProductFields are hand-wrapped. kDecimalFields puts five names on its first line and "Pressure" alone on the next. kProductFields packs four names onto a line that runs past the limit. The formatter would lay both out as aligned columns of three, the same way kPhaseFields is already written. I will match what the formatter produces rather than hand-tune the wrapping, so a later format pass is a no-op. The array sizes, 6 and 7, and the order of the strings must stay exactly as they are. Other code probably reads them positionally or by membership, so reordering would be a real change.

The same clean-up covers the other files. It rewraps kRequiredFields, kInternalOutputs, kHelpTopics and kHelpKeyFields, the long frame caption and the test tables, and it moves the gtest include to where the include ordering wants it. No new tests are needed. The existing suite passing unchanged, plus a formatter dry run reporting nothing, pins it down.